Reading a scaled image HDU (one whose scaling is not the identity, e.g. with BSCALE/BZERO) currently pulls the whole stored data section into a full-size scratch buffer before converting it to physical values. For large images this roughly doubles peak memory on top of the output array, which can push big reads over memory limits. Scaled pixel reads should produce the same physical arrays without a full-size temporary copy of the stored bytes.

Right now read_pixels has two paths. Identity-scaled images go straight through read_raw_pixels. For anything else it calls read_stored, which allocates a non-zeroed buffer the size of the HDU's data_len, fills it with read_data_into outside the GIL, wraps it with ImageHdu::create_borrowed, and hands that to stored_to_physical. That means the full stored section and the physical output array both exist at the same time. The stored bytes are read once and then dropped, so holding all of them is wasted memory. I'm moving this path behind a file-level helper, read_physical_pixels, that takes the file, the HDU index, the shaped header, pixel_type and axes, and produces the physical array with no full-size scratch copy. The header is passed in because read_pixels already has the shaped header. The helper can presumably work in chunks and lean on physical_from_be_bytes for each piece.

After that, read_stored and the StoredBytes struct have no callers, so I'm removing them. Whatever the new helper does, it has to keep what read_stored dealt with: a data length that doesn't fit in size_t, an index that isn't scanned yet, and doing the I/O without the GIL. Caching, the read-only freeze and store_first_array stay as they are. Tests should check that scaled images give arrays identical to before, in both dtype and values, across integer pixel types and shapes. They should also cover an image whose size isn't a multiple of any chunk size, and read-only arrays staying frozen.